The code-table session tests should also run the sheets against damaged files: a fixture with one section left out, or its first record line given one separator more, one fewer, or cut in half. Today only the sheet-sorting tests can build those copies, so the other tests cannot reach them without writing the damage logic again.

In this file the fault kinds (LeftOut, OneMore, OneFewer, CutInHalf) are an enum inside the anonymous namespace. CopyOf finds the damaged copy for a SheetRow's fixture, section and fault, and throws a logic_error naming the fixture and section when there is no such copy. None of this can be used from another file. The code-table session test wants those same texts, not a second copy of the damage rules that could drift from this one. So I move Fault into a shared header under a damagedfiles namespace and bring it back here with a using-declaration, which keeps kFaults and FaultName unchanged.

I also add one free function, DamagedCopy(fixture, section, fault), that returns the copy's text. It is defined between a closed and a reopened anonymous namespace so it has external linkage. It only builds a SheetRow, leaving the last field empty, and passes it to CopyOf, so the way copies are built and found stays in one place. The row holds pointers from c_str() that last only for the call. I still need to check that CopyOf matches rows by content and keeps none of those pointers. A test should confirm that a known fixture, section and fault gives the same text the sheet tests see, and that an unknown pair still throws.